A legacy Windows-1252 table value can hold one of the five bytes the code page leaves undefined. Such a byte should be read the way Windows reads it, and an edit must not quietly change it, even when the value is rewritten as UTF-8.

Today the StoredText constructor runs each legacy byte of 0x80 or above through Cp1252ToUtf8. Stored checks an edit with ToCp1252: it converts the edit with Utf8ToCp1252, where '?' marks a character the code page lacks, and accepts the result only if it converts back to the same text. I expect the undefined bytes do not survive this round trip. An untouched stretch holding one can then read wrongly, or come back different when the value is written whole as UTF-8.

My plan is to map the five undefined bytes to the C1 controls with the same numbers, both ways. Reading then matches Windows. An exact conversion back can report directly whether every character has a byte, so the '?' comparison trick goes away. When the edit holds a character outside the code page, the text before and after it becomes UTF-8 through the same exact mapping, so an undefined byte turns into its C1 control and not into something lossy. The header comments on the class and on Stored need to say this. Tests should check that such a byte shows as its C1 control, that an untouched value comes back byte for byte, that a typed C1 control is stored as its byte, that a typed '?' stays '?', and that rewriting as UTF-8 keeps the line ends and encodes the control.